The dialog classes name their member widgets in a mix of Polish and English. In the armour dialog, the combo box for choosing the armour type is called m_typZbroiCombo, while most surrounding code uses English identifiers. Contributors who do not read Polish have to guess what these members hold. I want the member identifiers in the armour dialog, and in the other dialogs alongside it, to have English names. Behaviour must not change at all. The user-visible Polish labels and the widget object names stay exactly as they are, since users see those texts and other code may refer to them.

BuildTypeRow creates the armour-type combo box and stores it in m_typZbroiCombo. It gives the box the object name "typZbroi", makes it editable, and removes the completer. It disconnects the line edit's returnPressed and editingFinished from the combo, so typed text never selects an entry and Enter stays the dialog's OK. It then fills the box from ArmourTypes(), clears the selection, sets a minimum width, connects activated to OnTypeChosen, and puts it in a row labelled "Zbroja:". All of that logic is fine. The only problem is the member's Polish name, which is out of step with English method names such as BuildTypeRow and OnTypeChosen.

I will rename the member to m_armourTypeCombo, which matches the existing British spelling in ArmourType and ArmourTypes. I will not touch the object-name string "typZbroi" or the label "Zbroja:". Object names can be looked up by tests, style sheets or findChild, and the label is user-facing text. Changing either would be a behaviour change, not a rename. The same rule applies to the other dialogs I am doing in this pass. For example, m_browseCombo keeps "przegladaj" and m_notesText keeps "uwagi".

The declaration in the class header has to change together with this, along with every other use of the member in this file and anywhere else. The compiler will catch any reference I miss. A test only needs to pin down that nothing observable moved. The combo is still found under "typZbroi" and still lists every armour type with nothing selected at first. Pressing Enter in its edit field still does not pick an entry, and choosing an item still triggers OnTypeChosen.